The sale window's tests check what the payment window shows, but nothing checks the paper that comes out of a sale scanned at the till. The ticket is only compared against expected text when the payment window is loaded directly, never when it is reached through the sale window. The sale is now being reworked to hold numbers instead of texts. I want a test that scans a real sale, pays it and prints it, and compares the ticket with the stored expected tickets in both total modes. That way the rework cannot quietly change what customers receive.

The sale window tests already drive the whole flow. They scan codes, open the payment window and close it through `closeNextPago`, which copies what that window showed into `PagoSeen`: the sale number, both totals, the user and the grid lines. What they never look at is the recording printer after a sale that came through the sale window. The payment window's own tests print from a hand-built `kSale`, and that sale is now built from `SaleLineValues` with a `Totals` passed in. So the path where the sale window turns its lines into values and totals is exactly the part that has no paper check.

I am adding a data-driven test over `imp_desc` 1 and 0, one expected file per mode. Both files live under `../data/tickets/`, the directory the payment window tests now read from. The sale has to exercise the awkward cases. It adds one extra product with a long description ("Medialunas de manteca x6 docena") at a large price. It scans Cola twice so a line is repeated, and it sets `tcant` to -2 before scanning Agua again so that Agua ends at -1, a return inside the sale. Before paying I verify that the responder showed nothing, because an unexpected message box would otherwise make the comparison fail in a confusing way. Then I close the payment window and press Enter, which should print.

The printed date changes on every run. I record the payment window's `fecha` text in `PagoSeen` and replace it with `<fecha>` in each printed item, and I format each item as x, tab, y, tab, text, the same form the payment tests use. The expected file is written with a trailing newline, so I append one before comparing. If the file cannot be opened, the failure message prints the whole actual ticket, which makes it easy to create or fix the expected files.

The existing check on the sale window grid has to change too. It compares `Grilla->rows()` with the number of lines plus two, which counts the header row and a spare empty row of the old flex grid. With the sale held as values, the grid probably becomes a view over a model. The meaningful count is then the model's `rowCount()`, which equals the number of lines exactly. That is why the test needs `<QTableView>` for the `model()` call. `total_filas` keeps its existing check.

The test should pin the exact position and text of every printed item in both modes. That covers the discount column and the two totals versus one, the negative quantity of the return, and the long description. A formatting difference anywhere between the sale window and the printer will then show up as a line-by-line mismatch.